The Station interface still carries names that say nothing about their job. FormCreate and FormCloseQuery are named after form events, and sortuj is a Polish verb. The texts fields label1, label3 and label5 are just numbered labels. Renaming them to say what they do would make the startup, close and sorting code easier to read and keep up.

Station exposes FormCreate, which returns false when the reference file is missing, and FormCloseQuery(windowWidth, windowHeight), which writes the settings file and then says whether the window may close. The free function sortuj does a stable sort of the table rows by prefix, comparing Windows-1250 character codes. None of these names tells a reader that. I'll rename them to StartUp, MayClose and SortByPrefix and keep every signature and behaviour as it is. The texts fields label1, label3 and label5 become searchPrompt, typedPrefixShown and viewTitle, and label1Enabled becomes searchPromptEnabled.

This is a pure rename, so every caller must move with it. That means MainWindow::Start, closeEvent and Refresh, the reset code, the editor's CarryIntoTable, the reference-difference helper, the startup tests and the fault-injection command runner. Any leftover old name is probably caught by the compiler, so I'll grep only to be sure. The existing tests already pin the behaviour. They need only the new names and no new assertions.